The unicode string indexing test carries checks that restate what neighbouring assertions already pin down, plus one that wanders off its stated topic. Trim it so it checks only what its name promises: zero-based octet indexing and the empty character outside the bounds.

The test "IndexIsZeroBasedOverOctetsAndGivesTheEmptyCharacterOutside…" builds "été" from five octets. It checks s[0] against '\xC3', then s[1] against '\xA9'. That second octet check adds little, because the ConvertToChar comparison after Append already spells out every octet. Comparing an empty string's [0] with '(' is weaker than the check beside it, which compares it with KezUnicodeChar(). The past-the-end check against '\0' already shows that the empty character differs from a real octet. SubString(2, 1) == "t" tests substring extraction, not indexing, and probably belongs in a substring test if one needs it.

I keep every check that carries the test's meaning. Those are the length of 5, s[0], both out-of-range sides (5 and -1), the '\0' distinction, the empty string's [0] against the default character, emptiness of the default character, the Append round trip, and construction from a repeated character. The same trimming is going on in the collection tests, so this keeps the suite consistent. Nothing outside the test file needs to change.